When the printer stalls and its status shows no cause, the dialog gives a shorter hint ("check power and cable") than it gives when no status is known at all. Both cases should get the same full advice, and each reported cause should come with its remedy.

Today the port layer's describePortStatus writes the Chinese stall text. The progress dialog's stallText uses it when a status exists. When there is no status, it falls back to its own fuller message about power, online, paper and cable. So an empty PortStatus gets the thinner "暂时没有接收数据" wording, and the advice lives in two places. I am moving all of it into the dialog as stallAdvice. It collects causes and remedies in a fixed order (paper out, offline, error, busy), so the specific cause comes first. When it collects none, it returns the same fallback as for no status. I am removing describePortStatus from the port header.

This port-rules test no longer has anything to check there, so its describePortStatus expectations go. The wording is pinned in the ProgressDialog table instead. That table needs rows for an empty status (same as nothing reported), offline alone, and all four flags together. The stalled-window test should compare against stallAdvice directly.